The H.264 unit reader knows a picture can start decoding only when it is an IDR. Many cameras and encoders never send IDRs. They mark entry points with intra slices and a recovery point SEI, so for such streams no clean starting places are found. The reader should also report when an SEI carries a recovery point that takes effect at that very picture, and when a slice is intra-coded (I or SI).

Right now ReadH264 sets key and idr only for type 5. For SEI it just notes an access-unit start, and for slices it reads first_mb and slice_type only to range-check slice_type before going on to the PPS id. So a stream made only of I slices plus recovery point SEIs looks as if it has no entry points. I plan to record two more facts, recoveryPoint and intra, and leave it to callers to combine them. The NalFacts struct needs both fields. Whoever uses them for key decisions still needs a look.

For intra I take slice_type % 5 equal to 2 or 4, which covers both the plain and the "all slices" forms, right after the check that slice_type is at most 9. For the SEI I do not read the raw bytes the way the slice header does. SEI payloads can hold zero runs, so I first unescape the bytes with Rbsp, capped at kNalFactsBytes and skipping the header byte. Then I walk the messages, with 0xFF-extended type and size, until the 0x80 trailing byte. The recovery point is payload type 6, and a recovery_frame_cnt of 0 encodes in Exp-Golomb as a leading 1 bit, so testing the top bit of the first payload byte is enough. Any truncation returns false, and so does a nonzero count. Tests should cover a count of 0 against a count of 1, a recovery point after another SEI message, an escape byte inside the messages, truncated input, and slice types 2, 7, 4 and 9 against P and B.